Reconnection after a lost link breaks down when the network thread and the GUI thread interleave badly. A reconnect tick that is handled just after the link has come back can tear the restored link down or change its signature. A loss of the last attempt's fresh link can be thrown away as a late error of a reconnection that already gave up. A new loss seen on the GUI thread before it has caught up can end up with no reconnect timer. A link that is reset on its first write can fail to reconnect. Each of these cases needs to behave correctly, with tests that pin the behaviour down.

Today reportLinkError decides what to do from several separate pieces of state under m_reconnectMutex. An attempt number below m_attemptsEndedBefore counts as Late and is only logged. A LinkLost while m_reconnectCount is at most attempts − 2 starts a reconnection, but only if m_reconnecting.exchange(true) finds it clear. Any other error is reported only when no reconnection is running. StartConnect separately reads m_reconnecting to decide whether to mint a new signature. The reconnect tick, the connect completion and the timer sync on the GUI thread each look at this state at their own moment, so each can act on a view that is already out of date.

That stale view causes every symptom. A tick that begins while an attempt is still connecting can be handled after the connect has ended the reconnection, and it still acts as if the link were down. The give-up tick advances the ended-before mark, so a LinkLost from the last attempt, whose link did connect, is classified as Late. The log then shows "UserSelf :OnError 重连已结束，丢弃其连接尝试的错误 14" and nothing reconnects. A timer change queued to the GUI thread by an earlier loss and connect can run after a newer loss has started a fresh reconnection, and remove that reconnection's timer.

I am putting all of this into one decision object, LinkReconnection, held under m_linkStateMutex. Its failed(...) returns an Outcome that says whether the timer changed and what, if anything, to report. afterDecision then syncs the timer on the GUI thread from the current state rather than from a queued snapshot. On the transport side, a reconnection's attempt goes through ConnectUnlessConnected with the attempt it replaces. If the link is up and is not the one named lost, it answers LinkUp and starts nothing. EndAttempt gives the transport a new number, so a completion already in flight for the ended attempt is not reported. I could patch in one more atomic flag per race, but the existing flags are themselves the reason the threads disagree, and adding more would not fix that.

In this file I am adding four session tests, one per race. Each test has to force an interleaving deterministically. The connect hook stages Reporting and Reported, the tick hook and the error-report hook, together with Gate, let one thread park until another arrives. The helper holdUntil has to wait by sleeping, not by processing events, because the point is that the GUI thread has not delivered anything yet. A scope guard releases every gate and clears the hooks when a test ends, so that a failed assertion cannot leave the network thread blocked or leak a hook into the next test.

The tests pin down the following. After a late tick, a heartbeat travels on connection 2 with the original signature, accepted connections stay at 2, and no error is raised. In the give-up race, the last attempt's loss is not logged as late, nothing is reported synchronously, and connection 3 comes back with the same signature. When a LinkLost arrives on the GUI thread before it has heard of the reconnect, the reconnection keeps its timer and eventually reports error 14 once, then clears the timer. When the peer resets the link before the signature is written, that loss belongs to the new link, and connection 3 returns with the same signature and no errors.

The edge cases sit mostly in the sequencing. In the give-up test, reconnectAttempts is 2, so only one tick's attempt exists before the give-up. That attempt's listener resumes on tick count 0. The loss is held until a zero-delay timer runs after the tick, so the tick is handled first. Scheduler tests elsewhere cover the transport side of these races.